Dropping many experiment files on the window gets slower with each file. Naming each new experiment checks it against every experiment already in its branch, and the legend labels are redone after every file. A drop of hundreds of files therefore crawls, and the thousandth file costs far more than the first. A big drop should cost each file only its own reading. The end result must not change: names made unique in the same way (the same file twice, CV and DPV sharing a branch), the same colours, and legend entries in the same order and text colours.

Today `load_experiment` passes `read_experiment_record` a callback that records the technique and picks and expands the technique's branch. The record builder then makes the name unique with `unique_name(branch, base_name)`, which probably walks every child of that branch. After the item and curves are made, each legend curve gets its own `plots::apply_legend_labels(legend, {curve}, main_plot_style)` call. When labels take the stored label colour, that call probably recolours every entry of the legend. So file n pays for the n−1 experiments before it in both places, and a large drop becomes quadratic.

The naming fix is to build each branch's set of taken names once per drop and keep it current, so each name is a lookup. I'm adding a `branch_names` class next to `unique_name`. It takes the branch's names once, answers `unique_name(base)` the same way the branch walk does, and accepts `add(name)` when a child joins. Running the existing `unique_name` over a `QStringList` is still a linear scan per file, so it doesn't help. For `load_experiment` to supply the name, `read_experiment_record` has to take a callback that returns a name from the technique and base name instead of a branch. `build_loaded_record` then takes the finished name. The overload that takes a single branch keeps its behaviour by calling `unique_name(branch, base_name)` inside its own callback, and callers of the old signature still need a check.

The per-drop state lives in a small context owned by `load_experiment_files`. It maps each branch to its names, filled lazily with `try_emplace`, and each legend to the list of new curves in creation order. Keying by branch pointer means CV and DPV, which share a branch, share one name set, so a DPV file named like an earlier CV file in the same drop still gets a suffix. After `branch->addChild(item)` I add `name`, the name the item actually shows, so later files see it. The set stays correct only if nothing else adds children to a branch during the drop. That seems true inside this loop, but it is the assumption to keep in mind.

The legends collect their curves during the loop and are labelled once at the end, one `apply_legend_labels` call per legend with all its new curves in order. This should leave the same look as labelling after each file: each new entry in its pen colour, or every entry of those legends in the stored colour. It runs before the centring pass, next to the other once-at-the-end work.

There are edge cases. `branch_for` may return null, and `names_of(nullptr)` would then build a `branch_names` from a null branch, so I need to confirm its constructor treats that as empty, the way the old code allowed a null branch. Case sensitivity has to match the branch walk exactly, or a name that differs only in case could come out differently than before. A file that fails to read never reaches `add`, which is right because it adds no child.

The test should compare a whole drop against the same files loaded one at a time, line by line: branch items with their indicator colours, each main plot's curves and colours, and the legend entries with text colours, rows and icon size. It should cover both label modes, reuse base names ("Run", "Run_1") to exercise suffixing against existing and same-drop experiments, and push CV past the palette so colour wrap-around is also checked.